When the data folder can't be written on a player's very first run, the analytics debug panel never shows the store's "Error...Could not write SharedObject to disk" warning for the save that failed. It only appears, if at all, at the next save, which on a first run may never come. The log also repeats the same failure on every save. A failing save should report its own failure in the debug panel, with no "Value flushed to disk." line. The log should report the failure once, so a broken setup is visible right away and not buried in noise.

Today `SharedObject::save` encodes the data and hands it to `SaveWriter`, which writes on its own thread. The outcome comes back through `Landings`, whose reports run in a poller on a later tick. The analytics `Buffer::save` therefore only learns how the previous save went. The old buffer test says so directly: its failure "is known from the next save on", and it needed two saves before the debug message showed. In a game, the first save of a run usually happens when the idle timer ends the session. If that save fails, nothing reaches the debug panel. Each failed save also adds its own log line.

My plan is to have `Buffer::save` wait a short, bounded time for its write, half a second per the header comment. I would then deliver only that store's reports, which means letting `Landings::deliver` take an owner and move just that owner's reports out, in order. Delivering every pending report at that point would run other objects' reports outside the tick where they belong. Making the write fully synchronous would give up the reason the writer thread exists. On the log side, `SharedObject` should log once when its saves start failing (with the reason, such as "Not a directory") and once when a save is written again, while flushes keep answering FAILED and keep being tried.

For blocking the folder I'll put a regular file where a parent directory should be. A permissions-based block would not stop root. The game-level test sets `storageSettings().dataDirectory` below that file and turns on `analyticsVisualDebug`. It then idles through three 30-second inactivity checks plus a whole `sessionTimeout`. It should pin down that the layout's lines contain the bold error exactly once and "Value flushed to disk." zero times. It should also check that exactly one warning line mentions `"analytics" not saved`. The buffer and shared-object tests need updating to match the new timing and the once-only logging.